Extremum searches misbehave when evaluations run on more than one thread. A search on one thread can wrongly look like a repeat, or like a new evaluation, because another thread ran a search. Each thread should keep its own search state, so that repeat-refinement works independently per thread.

SearchExtremum decides whether to keep or refine its result. It compares the current expression and bounds with LastSearchExpr, LastLowBound and LastHighBound, and it compares TopLevelEvaluation() with a function-local static lastEvaluation. The other search state (ExtremumSubdivisions, ExtremumX, ExtremumIsMax and the bounds) is plain inline globals. If two threads evaluate at once, they share all of it. A search on one thread can then match or overwrite another thread's "last search", double the other thread's subdivision count, or reset it. The shared lastEvaluation static has the same fault.

I am making the header's search state thread_local. I am also turning the static into a new thread_local global, ExtremumEvaluation, with the same starting value of -1, so all of the search state lives in one place. A thread_local static inside the function would also work, but keeping it beside the rest is clearer. The bounds are also used by solve and integral, so those become per-thread as well, and I should check that nothing reads them across threads. A test should run the same search repeatedly on two threads. Each thread should refine as if it were alone, and a single thread should behave as before.